The request statistics for the plug-in only give their own opcode label to a few opcodes: ClientInfo, EndProcess, Performance and ProtocolInfo. Requests for the plug-in's other real opcodes, namely LogonTimeInfo, VexelTelemetry, ProcessMetrics, HistoricalMetrics and NewDataFromTrelPerfmon, are all counted under "other". They then cannot be told apart from unknown or malformed opcodes in the request counters and the duration histograms. Each of these known opcodes should appear under its own name. Only truly unrecognised names should still fall into "other", and opcode matching should stay exact, so a name spelled in different case, such as "clientinfo", still counts as "other".

Today RequestStatistics::Record takes an opcode string, an answer and a duration, and it maps the opcode to a label. The current expectations show which names keep their own label: ClientInfo, EndProcess, Performance and ProtocolInfo. Anything else, including opcodes the plug-in really serves, is folded into "other". So dorn_plugin_requests_total and dorn_plugin_request_duration_seconds_bucket lump real traffic in with garbage. That makes the "other" series useless for spotting bad requests, and it hides the load and latency of the telemetry and metrics opcodes.

The cause is that the set of recognised opcodes is incomplete. The fix I want is to add LogonTimeInfo, VexelTelemetry, ProcessMetrics, HistoricalMetrics and NewDataFromTrelPerfmon to that known set. I do not want to pass arbitrary strings through as labels. Keeping an allowlist bounds label cardinality, which is the reason "other" exists in the first place. The matching should stay case-sensitive, exactly as the plug-in's dispatcher probably matches. That way a client sending "clientinfo" is visibly an unknown opcode and not silently credited to ClientInfo. I still need to check that the opcode spellings match what the dispatcher actually accepts, including the capitalisation of NewDataFromTrelPerfmon.

Other places may need a look too. If the histogram series or the label list is pre-declared somewhere, for example pre-initialised per opcode so that zero-valued series exist, the new opcodes have to be added there as well. If there is any documentation or dashboard listing the opcode labels, it should also follow.

For the test, I extend the existing CountsByOpcodeAndResultAndTimesIntoBuckets case rather than write a new one. After the current requests, I record each of the five new opcodes plus "clientinfo", all answered true, at 0.001 seconds. The expected request counts then gain one result="true" entry for each new opcode and an opcode="other",result="true" entry of 1 from the lower-case name. Those sit next to the existing other/false count of 2, which must stay unchanged. Since "clientinfo" lands in "other" at 0.001 seconds, the "other" bucket at le="0.005" rises from 2 to 3. That checks both the counter and the histogram path for the fallback.

The remaining expectations should not move: ClientInfo stays at 1, and its le="30" bucket stays 0 while le="60" stays 1. ProtocolInfo keeps its three observations and its sum, and Performance stays unanswered with a zero le="60" bucket. Those unchanged values confirm that the new entries and the lower-case name do not leak into existing labels. That is the main risk if the case handling were loosened.